The Newton-Raphson estimator of restricted cointegrating vectors can fail to reach the maximum on a well-behaved problem. On a monthly case with one strongly identified vector, whose largest eigenvalue is about four times the next, the adaptive damping can keep lengthening steps. The vectors then swing from one side of the maximum to the other while the likelihood barely moves, and the run ends at the iteration limit. Every damping factor and both algorithms should converge on such a case and agree with urca's blrtest/bh5lrtest results, and the tests should check this.

Today `iterate` adapts the Newton damping from the second step onward with one rule. If the new criterion c is larger than the previous one, it multiplies the damping by 1.5, capped at kMaxDamping. Otherwise it halves the damping, floored at kMinDamping. So a rise in c is the only signal. On a case like the monthly M1, the step's matrix nearly matches the curvature at the maximum, so a full step lands almost on it. A step that raises c can still overshoot along its direction. Rewarding that step with a longer next one pushes the damping towards its bound. The vectors then oscillate across the maximum and c hardly changes. The convergence test on the change in c probably stops such a run at the iteration limit, not as a clean success.

I want growth to depend on whether the step fell short. After computing `next`, when c has risen, I evaluate `step_terms` at `next` and form the slope: the score at the new vectors dotted with the step `next - state.theta`. If the slope is positive, the maximum still lies ahead along that direction, so the step fell short and the damping may grow. If the slope is zero or negative, the step went past, and I halve the damping just as for a step that lowered c. A fixed lower cap on the damping would need a tuned constant and would slow the cases where long steps help. Loosening the convergence test would only hide the swinging. The directional derivative costs one extra `step_terms` evaluation, and only on steps that raised c.

For edge cases, a failure of `step_terms` at `next` means the new vectors are unusable, so I return `kCollinearVectors`, the same failure the criterion check already reports. The extra check runs only for Newton and only when `state.count >= 2`, which keeps the first steps and back-substitution untouched. The overflow checks and the small-change test on c that follow stay where they are.

The test needs M1's data, which lives in its own folder under the reference directory. So `reference_case` takes a folder argument that defaults to `coint_reference_folder()`. It reads that folder's data.csv and cases.csv, and existing callers are unaffected. In the test I add `monthly_fit()`, which loads M1, runs `johansen_estimate`, and throws if that fails, since a broken fixture should not look like an estimator bug. M1 uses n = 300 where C3 uses kN. The unused kKreg goes.

M1's reference values come from urca, which gives no standard errors. I rename `expect_like_gretl` to `expect_like_reference` and make it skip the SE comparison for any cell the expected file does not contain. It still checks the log-likelihood, LR statistic, degrees of freedom and every beta element. The test name moves from "Gretl" to "TheReference" to match.

The test should pin down several things for M1 with "A1=1; A3=0" and r = 1. The run must return `kNone` from `general_restrictions` and report df 1 and iterations above zero. It must match the reference's LL, LR and vectors, and give the same beta within 1e-7 for back-substitution and for Newton. I add an intermediate damping of 0.1 alongside 1.0 and 0.01, so the adaptive rule is exercised from more than the two extremes. The existing C3 cases G1, G2E and G2O run under the same three dampings, which guards against the new rule breaking them.